The main window's listing code keeps its own copies of things that belong elsewhere. It repeats the step that prints a report and turns an engine failure into an error, which the PDF path in the listing module also needs. It writes the "rows were saved and their control code" notice inline, while the other window texts are being gathered in one place. It takes the window destination and the template file name from the listing texts. Printing also demands modifiable strings, so it cannot be given a finished run's result as it stands. The listing's behaviour and messages should stay exactly as they are today.

Today this file has an anonymous-namespace `Imprimir` that calls `PrintReport` on the `ControlReporte` and throws an `ErrorEjecucion` built from `LastErrorNumber` and `LastErrorString` when the number is non-zero. The listing module's `EscribirListadoPdf` does the same thing at its end. I am moving that helper into the listing module as a public `Imprimir`, used both by `EscribirListadoPdf` and by `ImprimirListado` here. Since this file already includes `run/Listado.h`, the local copy can go once the header declares it, and that declaration still needs checking. Keeping two copies would let the window and the PDF path drift apart in how they report an engine failure.

`ImprimirListado` takes `strArchivo` and `strHash` as non-const references, but nothing in its body writes to them. It only passes them to `DestinoPdf`, `PrepararListado` and the final message. The run's handling in `cmdAceptar_Click` is being split into `Correr` and `Listar`, and `Listar` receives a `const ResultadoCorrida&`, so its fields cannot bind to non-const references. I am changing the signature to const references and updating the header declaration to match. `AnticiparListado` already takes const references, so the two calls now agree.

Three constants change where they come from. `TextosListado::DestinoVentana` becomes `ControlReporte::DestinoVentana`, because a destination is a property of the report control rather than a text. The listing module's PDF path likewise moves to `ControlReporte::DestinoArchivo`. The default template file name in `PedirPlantilla` comes from `ArchivosPrograma::Plantilla`, which is a program file name rather than listing text, so the file now includes `platform/proceso/ArchivosPrograma.h`. I am also putting the includes in alphabetical order, as the neighbouring files are doing. None of this should change what the dialog or the report receives, provided the new constants hold the same values as the old ones. I still need to confirm that.

The message shown after a listing failure, once the run has committed, currently appends "\n\nLas filas del archivo se guardaron y su código de control es %1." with the hash. I am moving that text into `TextosVentana::FilasGuardadas`, next to the progress texts (`Preparando`, `Leidas`, `Quedan`) that the other window file now takes from there. The constant has to keep the two leading newlines and the single `%1` placeholder. Otherwise the description from `TextoVisible(error.Descripcion())` would run straight into the sentence, or `.arg(strHash)` would put the hash in the wrong place.

A test should pin down the exact text of the committed-failure message for a known description and hash. It should also check that the extracted `Imprimir` throws with the engine's error number and string when `LastErrorNumber` is non-zero and stays silent when it is zero. Finally, it should confirm that the template dialog still proposes the same default file name as before.